When Kelvane is installed system-wide (binary in a bin folder, data under share/kelvane), it still treats its program folder like a portable copy. If root runs it, it writes its ini files into the installation's bin folder. For ordinary users it shows a message about moving settings to a user folder, which every installed desktop program does silently. The command line finds no user folder at all. Fresh defaults also point save, export and master-database folders at the read-only sample data.

An installed copy should keep settings per user without asking, and the GUI and command line should agree on where. Samples should still open from the installation, and everything the user writes should start in a folder of their own.

Today ResolveIniFolder passes only canWriteIn(m_programFolder) to resolve. A writable program folder therefore becomes the home of the settings, even when it is an installation's bin folder that only happens to be writable because root is running. When the folder is not writable and a user folder exists, tellAboutUserFolder is set whenever the pointer file is missing. An installed program would therefore greet every new user with the "Ini-Dateien im Ordner …" message. The user folder itself comes from QStandardPaths::AppConfigLocation in ProgramLocation::current. The CLI commands (CliProgramSettings::read, RegistrationCommand::prepare) pass an empty QString instead, so findIniFolder on the command line can disagree with the GUI.

The deciding question is whether the program folder is an installation, and ProgramData::isInstallation answers it. I treat the folder as unwritable when it is an installation, whatever the file system says, and I suppress the notice in that case. The notice stays for a copy run from a folder of its own, where it still tells the user something worth knowing. I considered checking for root or for specific paths like /usr, but the installation test already encodes the layout, and the sample-data and help lookups now rely on it too.

For a single user-folder definition I add a static SettingsFiles::defaultUserFolder: GenericConfigLocation plus "/Kelvane". ProgramLocation and both CLI entry points then use it. AppConfigLocation would fold in organisation and application names that the CLI, without the same QCoreApplication setup, might not reproduce. If the config location is empty, I return an empty string so the existing isEmpty guard in resolve still applies.

The defaults need attention as well. sampleDataFolder now resolves to the shared data folder for an installation, and updateIniFolderFiles writes fresh defaults that point at it. Opening the samples from there is right, but saving regattas, lists, master databases, backups or bitmaps there cannot work. I do not want to override a user's existing choices. So I read the GroupSave folder before updateIniFolderFiles and again after it, and I act only if it changed and now equals the sample folder. That is the signature of freshly written defaults. In that case writeToOwnFolders points GroupSave, TextList, HtmlList, RegistrationCsv, the four master folders, BackupTarget and the graphics folder at DocumentsLocation. It falls back to the home path when that location is empty or not a directory, and adds a trailing separator. GroupOpen is left alone on purpose, so the first open dialog still lands in the samples.

There are edge cases. Someone who deliberately set GroupSave to the samples folder keeps that choice, because savedBefore would already match. A non-installation build keeps its samples beside the program, since sampleDataFolder only prefers the found folder when it differs from the local subfolder. Running as root on an installation now leaves bin untouched. I need the ProgramOptions header and a forward declaration in SettingsFiles.h for the private helper.

A test should build a temporary tree with bin and share/kelvane/Beisp-Daten and a writable bin, then run ResolveIniFolder. It should assert five things. The ini folder is the user folder. No message is shown, and bin holds no files. sampleDataFolder is the shared samples folder and GroupOpen points there. GroupSave, HtmlList and MasterSaveAs differ from the samples folder and are writable. Finally, a fresh SettingsFiles over the same folders should find the same ini folder, the way the command line would.